When a stream is handed to an outside player and that player quits almost at once, for example because it cannot open the source, the app just stops there. The user is left with nothing playing and must go back and choose another link by hand. In that case the app should notice the quick exit and offer the next available source through a button on the notice, without starting it unasked.

Today DesktopServices owns the stream server and the OutsidePlayerHandoff, and PlayFlow::play, on a successful launch, shows any notice and then holds. Nothing keeps an eye on the launched process, so a player that dies straight away looks the same as one that is playing. The launch result already carries a pid, which gives me something to watch. I want a new OutsidePlayerRetry object. PlayFlow hands it the pid, the chosen link and the original request. If the process ends soon after, it offers the next source. I keep it to an offer and not an automatic launch, so a player the user closed on purpose doesn't reopen by itself. I build it in DesktopServices::create right after the handoff, passing the services themselves, because it probably needs the player link resolution and the notice path that live there.

The QML notice needs a button bound to the offer, so I expose the object as a CONSTANT Q_PROPERTY. That takes a pointer getter, outsidePlayerRetryObject, next to the reference accessor that C++ callers use. It is owned by a unique_ptr like its siblings. Edge cases still to check are a launch with no pid, which should not be watched, a second play that should replace an earlier watch, and the point where no further source remains. Tests should cover three cases: a process that ends within the window leads to an offer, one that keeps running leads to none, and neither case starts a player by itself.